Copying from the log view or the filter pane puts CR LF between lines on every system. Pasting into editors and terminals on Linux or macOS then carries stray carriage returns. Copied text should instead join lines with a plain line feed, this system's line end, whatever line ends the file itself uses. Select All should still end with one line end. Copy from the log view and from the filter pane should produce the same text.

Today LogDocument::ForEachSelectedPiece emits u"\r\n" before every line after selection.startLine. That happens both inside the block loop and for lines at or beyond the count, which is how Select All gets its trailing line end. GetSelectedText is documented as joining with "\r\n". FilterView::buildText keeps its own join and appends "\r\n" after each row when row < last or throughEnd. The file's own terminators never reach the output. The separator is synthesized, so changing it is a single decision, and I make it in both producers so they agree. I switch both to a single line feed. I could have picked the separator per platform, but the comment I want to write describes the line feed as this system's line end. One fixed "\n" keeps the log view and the filter pane identical and keeps the tests deterministic.

The size bounds in SelectedTextBound and buildText were sized for two units per join. A single unit only makes them looser, so I leave the arithmetic alone and update the comments. A lone CR inside a line still shows as U+240D, which is separate from the join. Tests should pin the joined forms. That covers Select All with its trailing line feed, the many-block copy including the 1.5 MiB line, the copy taken while lines are appended, the encoding and terminal-colour copies, and the filter pane's Select All and drag copies.